The editor screenshot tool's `--popups` pictures show the preset list, but the list now holds the user's own presets and a "Save preset…" entry. Nothing captures that. On a clean machine the list has no user presets at all, so the pictures miss groups, damaged files and scrolling. I want two things. First, a picture of the name field that "Save preset…" opens, with a name typed in. Second, a way (`--example-user-presets`) to fill an empty user preset folder with a few believable examples first. The tool must never touch a folder that already holds someone's presets.

Today `writePopupShots` opens the preset list by clicking the preset name label and writes `-presets.png`. It then clicks the label again to close the list, and goes on to the themes list and the settings overlay. The only lookup helper is `findButton`, which returns a `juce::Button`. The preset list itself has changed. It now comes from `showPresetList`, can scroll through `firstVisibleRow`, and has dimmed rows. None of that shows up in the pictures unless the user's preset folder already has something in it, and the save field is never opened at all.

For the example presets I write straight into the folder reported by `VeltraneUserPresetStore`. First I check that `store.list()` is empty, and otherwise print an error naming the folder and return 1. Mixing invented presets into someone's real collection, or overwriting one, would be unacceptable. The instruction is to point `XDG_DATA_HOME` at an empty folder. The examples are:

- two presets at the top level;
- two under `Drums/`, to show a group;
- one file, "Old Session", holding deliberately truncated XML, to show how a damaged preset is presented.

I fill in the values by applying factory presets to a throwaway processor and capturing its parameters, so each example has realistic settings. I create parent directories before each `VeltranePresetFile::write`, and any failure stops the run. I do this after the output folder exists but before any picture is rendered, so a refusal leaves no PNGs behind.

For the save-field picture I need to pick the "Save preset…" row the way a user would. I generalise the lookup into a `findChild` template so I can fetch the `VeltraneStackedSelector` by its `factoryPresets` ID, and the `VeltranePresetNameField` by `presetNameField`. The save row is probably the fourth from the end of `items`, so I treat fewer than four items as "the list is not open". Clicking through `clickOnVeltraneEditor` would mean converting list rows into editor coordinates and depending on the layout. Instead I call `scrollToShow`, then compute the row's centre from `titleHeight`, `firstVisibleRow` and `rowHeight`, and send a synthetic `mouseDown` to the list itself. The scroll matters at 50% and with many presets, where the row may sit below the visible part. `rowAt` now adds `firstVisibleRow`, so the y I compute has to subtract it.

Once the field is open, I type "Warm Vocal", which is one of the example names, and call `confirm()`. Because the name is taken, the field should ask before replacing, which makes the picture more informative than an empty box. After the snapshot I call `cancel()`, so nothing is overwritten. I drop the second label click, because choosing the save row presumably dismisses the list; that assumption still needs a look. If either the list or the field is missing, the tool fails with a clear message rather than writing a misleading picture.

The usage string and the header comment both need the new flag and the `-save-preset.png` file. The comment should say the folder must be empty.

The tests should pin these down:

- A `--popups --example-user-presets` run under a scoped data home writes 15 pictures, one more per size than before.
- The save-preset picture differs from the base picture by at least a small share.
- Exactly five `.veltranepreset` files end up in the preset folder.
- With one existing preset, the run exits with 1, says "already holds presets", leaves that folder as it was, and writes no pictures.